Translated button labels get clipped because the buttons are locked at 68×22 pixels. Buttons should keep their current size and look in English, but grow wider when a translation needs more room, so every label stays readable in every language.

Today makeButton gives every button it creates a fixed size of 68 by 22. The width cannot change, so a longer translated label with a 12px Arial font gets cut off. Only the height actually needs to be fixed. I'll keep the height at 22 and turn 68 into a minimum width rather than a hard width. That way English layouts look the same, and longer strings let the button grow. I'm choosing this over picking a larger fixed width, which would waste space in English and still fail for some language. I also add horizontal padding of 0 8px to kButtonStyle, so the size hint leaves a margin and text doesn't touch the border.

The dialog's own cancel and add buttons in BookmarkDialog repeat the same fixed-size pattern, so they need the same treatment, including padding in their style sheets. Since the buttons can now get wider, the surrounding layouts probably need a look to confirm they allow the extra width. A test should check that the height stays at 22, that the width never drops below 68, and that a long label widens the button enough to fit its text.